Pictures are now prepared ahead of time on worker threads and kept until a slot shows them. Once a picture is kept, nothing can tell whether the file on disk was rewritten after it was read, so a stale image may be shown. The wanted outcome is that an opened file can report its identity both as it was when opened and as it is now, so callers can spot changes.

Today RegularFile opens the file, calls fstat, and keeps only st_size as size_. Nothing else from that stat is kept. The new Preparer keeps a FileIdentity for each prepared picture, so the file has to supply one. I can build it from the same struct stat: device, inode, size, and modification time in nanoseconds, taken as tv_sec times 1000000000 plus tv_nsec. I put that conversion in one helper in an anonymous namespace. The constructor stores the result in identity_ from the stat it already makes, which costs no extra system call and describes the file as it stood when opened.

I also add a second accessor, Identity(), which runs fstat again on the open descriptor. That gives callers "as it stands now" next to "as it stood when opened". If the descriptor is closed or fstat fails, it returns a default identity rather than throwing. The header declares identity_ and includes image/file_identity.h. A test should check that a write after opening changes Identity() and leaves identity() as it was.